The CryptoAPI 2.0 wrapper has no lasting hold on the signing key. Each signature and each key-readiness check acquires the container again, which can mean asking for the password again. The engine also cannot report a token's ID, list key containers, give a key's file name or the provider's version, delete the user's own key, or check devices, and SafeTouch readers are not set up around hardware-digest key generation. The wrapper should keep the signing key across operations within the configured time-outs and supply these services. Loading a different own certificate must not leave the previous key in use.

Right now CheckSecretKeyReady takes only the identifiers, the two time-out values and the container name it fills in. Its own comment says it acquires the key the way signing does and that the password and key caches will replace it. GetCurrentCertNameEx looks up the own certificate from the stores, the certificate file, or the imported one, and then calls that check. The check probably looks the certificate up again. I want to move the lookup into its own method, FindOwnCertificate, which returns 24 when nothing is found. GetCurrentCertNameEx can then pass the found context straight into the readiness check, and the key cache can reuse the same lookup.

The main piece is the signing-key cache, kept as state on the wrapper. It holds the cached HCRYPTPROV, its key spec, the device and reader names, a TKeyCacheState for the times, a count of contexts handed out, and a map from each context to the wrapper's own reference count. I could have guarded these with CapiCriticalSection, but holders of the key lock update these counts concurrently. So I want a plain std::mutex, FCacheMutex, just for them, and a fixed lock order: the key lock first, then CapiCriticalSection. Keeping a per-context count myself, rather than relying only on CryptContextAddRef, lets me know when the wrapper really owns the last reference. It also lets tests read that number without touching the provider. TSignCertParam groups what one operation needs: the certificate it owns, the provider context it hands back, the key context, the "[reader]:container" device text, the container name, and whether the key lives on disk. Every successful InitSignParam has to be matched by ReleaseSignParam.

The lock order has a direct effect on LoadSelfCertificate. It replaces FImportedSelfCert under CapiCriticalSection. When no current-user certificate path is configured, a file certificate is loaded, and the new certificate differs from it, the cached key belongs to a different certificate and has to be dropped. Clearing the cache takes the key lock, so that clear must run after the critical-section block ends. Otherwise the two locks would be taken in the wrong order. I record the decision inside the block and call ClearSecretKeyAndCurrentCert after it.

Around the cache I'm declaring the services the engine will forward to. These are: container enumeration in the provider's order, optionally only the first container holding the certificate's key, or with each name replaced by a provider parameter; the disk-key file stem, which is the SHA-1 of the public key bits as 40 upper-case hex characters; PP_VERSION using the provider's own size protocol; token IDs; deletion of the own key after the callback answers 1; and device and reader names. I'm also adding the free functions ReaderListAvailable, SCardFillReaders and GetTokenSerialBySlot. The last one returns -1 when the vendor's PKCS#11 library can't be used. SafeTouch setup returns 93 when there is no reader list and 94 when no reader is a SafeTouch. CheckSignerKeyReader returns 75 otherwise. Passwords go to the extended callback first, then the on-screen keyboard, then the simple callback.

Other places need to change too. The engine needs IsHardwareDigestOnTokenCSP, which is true when the digest value is above 0 and the trimmed provider name is the eToken or Rutoken provider. The engine also needs ResetAllKeys and the export overrides that call into these wrapper methods. The implementation files for keys, containers, readers, tokens and key acquisition all have to be written. The header also needs the map include and capi_keycache.h.

Tests should check the hardware-digest decision across values and provider names, including padded names and a non-numeric digest. Through SignCryptoProv, CacheContextCount and OwnReferenceCount, they should check that paired InitSignParam and ReleaseSignParam calls bring the counts back to zero, and that an expired cache reloads. They should also check that loading a different own certificate clears the cache only under the conditions above.